Leak values carry no unit anywhere in the trend window. The engineer cannot say whether a PN's leak is in sccm, mbar l/s or Pa, so the limits and the tables of leaks read as bare numbers. I want each PN to be able to carry a leak unit that is set together with its tolerance, so that the readings are unambiguous.

Today SelectionJudging hands out only a PN's tolerance limits through toleranceOf. The tolerance dialog returns a ToleranceLimits and TrendWindow::setTolerance takes the lower and upper limits as separate pieces, and nothing holds a unit. The unit belongs with the tolerance, because the engineer sets both in the same place. So I am bundling ToleranceLimits and a unit string into one PartTolerance value. The dialog returns that value and setTolerance takes it whole, instead of growing a third loose parameter. The unit is empty where the PN has none. I am adding unitOf next to toleranceOf so that table headers can read "Leak (sccm)" through a WithUnit helper.

Other pieces have to change too. The dialog reorders its fields to USL, LSL, unit. The change set and the archive code probably need to store the unit and load it back, which still needs a look. The unit field is trimmed and checked by IsLeakUnit, with a cap of kLeakUnitMostCharacters. The dialog tests should pin down that an empty unit is accepted, that a padded " sccm " comes back as "sccm", and that a unit containing a tab is refused.